When the live ring drops video units, a recording goes on writing the pictures that follow, and those pictures refer to pictures that never arrived. Recordings should pick up cleanly at the next intra picture after such a gap. Queued sound and finished work should also keep moving while the worker is otherwise idle, so no camera's network input waits on the disk.

Today ConsumeLiveVideo reads a slot from m_liveRing and hands the decoded unit to the recorder. It never looks at m_liveRing.Discarded(), so the recorder has no idea units were lost. The receive thread now only queues sound and configuration. The media worker is the only thread that writes samples. That means the worker also has to drain those queues, including when no video arrives. I compare the ring's discarded count against m_discardedSeen before handling the unit. If the count has grown, I tell the recorder how many units were lost through NoteDiscardedVideo, then store the new count. The recorder then decides to continue at the next intra picture. I do this only when a recorder exists. I still update the seen count either way, so an old gap is not reported when a recording starts.

I put a call to m_recorder->Pump() in WorkerLoop after the consume loop and before the sleep. I prefer this to pumping from the receive thread because the receive thread must never take the stream lock. m_discardedSeen needs declaring in the header, starting at 0 to match the ring's initial count, which still needs checking. A test should force drops in the ring and check two things: the recorder is told the exact difference, and the file's next sample is an intra picture. It should also check that queued audio is written while no video flows.